AS3 scripts have no working Date class today. `new Date()` has no clock to read. Headless runs need that clock fixed and moving on frame by frame, so traces repeat across runs. The interactive player should read the real current time.

The machine state holds the core classes (Array, String, Number, the error kinds and so on) and a seeded mt19937_64 for Math.random, so runs repeat. Nothing there gives Date a place to live or a time to read. I want the Vm to carry two things. One is a slot for the RegExp class beside the other core classes, probably so that string methods can recognise a RegExp argument. The other is a dateMs value, in milliseconds UTC, that new Date() reads. Its default is a fixed epoch value, like the fixed seed, so headless output stays stable.

The runner copies dateMs from its setup and adds frameMs to it at each endFrame, so time moves with frames, not the wall clock. The Qt window sets it from QDateTime instead. A movie test should construct a Date at a given clock and check that it traces exactly that number of milliseconds.